The worker thread replaces the catalog's records with every new catalog reply, but code on other threads walks the shared catalog list without holding its lock. A reader can then touch records that have just been freed. Every read of the catalog and the other shared lists should see a consistent set of records. The service-files singleton is also leaked at exit and should be cleaned up normally.

Today EveryCatalogTitleHas walks ClientLists::Catalog() with GetCount and GetAt and calls the `has` callback on each titleId, all without taking the list's lock. Once the worker swaps the records in one step, a reader here can read a record that is being freed. Holding LockedPtrList::Hold for the whole loop would fix that, but `has` looks at files. Doing file work under the catalog's lock would stall the worker and every other reader. So I copy the title ids into a vector while the list is held, release it, and only then run `has` over the copy. Null records are still skipped, an empty catalog still answers 1, and the first missing title still returns 0. The answer now reflects a snapshot of the catalog rather than a list that may change mid-walk, which is acceptable.

The same rule has to hold for every reader. MoveAll and LoadFromBytes should swap records in one step, and LoadCachedMagList, FindContentServer, the UI copy helpers and ClientRecordFile::Save should read under Hold. Separately, KVServiceFiles::Instance becomes a plain function-local static instead of a leaked heap object. The old comment warned that the worker may still use it during exit, so I still need to check that the worker is stopped before static destruction runs.

A test should replace the catalog repeatedly while EveryCatalogTitleHas runs, and check that nothing crashes and that the 0/1 results stay correct.